The shear and axial force diagrams show only unsigned values. Each part's sign comes only from which side of the member it lies on, and readers can't easily tell which side is which. Textbooks mark each part of these diagrams with ⊕ or ⊖: tension, and shear that turns the part clockwise, are positive. The drawn diagrams should carry those marks too, so they read like textbook diagrams. Moment diagrams stay unmarked.

Right now memberDiagram fills in only the polyline and the labels. The labels carry no sign, because the side of the curve is meant to tell it. The drawing code then draws the curve and prints the labels directly. I want each shear or axial diagram to also return one sign mark per stretch where the value keeps its sign. To do that, memberDiagram will keep the sampled section values, and the header gets a signs vector next to labels. Each entry holds a point halfway between the axis and the curve at the middle of the stretch, a positive flag, and the stretch's from and to in metres. The drawing side can then keep the mark inside its own stretch. Section values are the opposite of the textbook sign, so the flag is set when the section value is negative.

Values very close to zero, relative to the largest value, count as zero, so rounding noise does not create marks. A stretch of only one section gets no mark. A member with no force gets no marks, and moment diagrams get none either. The test should use a point-loaded beam. It should check for two shear parts: positive before the load and negative after it, each sitting at half the curve's offset. It should also check that a member in tension gives one positive axial mark.